Three statements in CalculatorApp's setup and save code do not match the formatting used elsewhere in the file. These are the Variables read in buildFrame, the tooltipRequested connection, and the VariablesWindow lookup in saveVariables. Some run past the line-length limit, and one connect call wraps its arguments differently from the calls next to it. This adds noise to reviews and to any automated format check. The wanted outcome is consistent layout with no change in behaviour.

Today the call that reads the variables from shell::loadMainWindowSettings sits on one long continuation line. The qobject_cast of m_toolboxes->window(shell::Toolbox::Variables) sits on the same long line as the if in saveVariables, and both probably go past the column limit the formatter enforces. The connect to kit::ButlerChannel::tooltipRequested breaks right after the opening parenthesis and indents its arguments by a block. Its neighbours, such as the keypadSurfacePressed connect and the tooltipHidden connect, keep the first arguments on the connect line and align what follows under them. That makes this one call look out of place.

I plan to reflow these three statements to the layout the formatter would produce, and leave every token as it is. For ReadVariablesText I break after the opening parenthesis so the inner call fits on the next line. For the tooltip connect I align its arguments and the lambda body with the calls around it. For the if, I break after the equals sign and indent the cast.

I am not renaming anything or pulling the nested calls out into locals, because that would widen a pure formatting change into a refactor. Nothing semantic moves. The same functions are called with the same arguments in the same order, and the lambda bodies stay identical. No test needs to change. The real check is that the build still succeeds and that running the formatter over the file leaves it unchanged. Other files may need the same treatment, and I should check them with the formatter rather than assume.